When the game renders at a reduced scale, stars drawn as points stay one real pixel wide, while stars drawn as lines already scale. At a render scale of 0.5, every star should cover one scaled pixel, which is two real pixels, so the two kinds look consistent.

In background_renderStars I compute rs as the inverse of gl_screen.scale, falling back to 1 when the scale is not positive. I set glLineWidth to rs before drawing and set it again to rs after disabling the vertex attributes. The point size is never touched, so any star the stars shader draws as a point keeps whatever size GL already had. At scale 0.5 that means one real pixel, which is half the size of the line-drawn stars. The fix is to call glPointSize with rs everywhere I already set the line width, both at the start and at the end.

The test should set gl_screen.scale to 0.5 and reset the point size to 1. After background_renderStars(1) it should read GL_POINT_SIZE back and expect 2. It then needs to restore the scale, the point size and the line width, and drain glGetError so state does not leak into later tests.